The stake panel has no test that checks which figures the window keeps after an answer. When one answer follows another in a different mode, figures from the earlier one might linger. We want the kept figures to be exactly those of the last answer, with that checked by a test.

MainWindow exposes the stake panel's kept figures as winAmount, coefficient, stakeAmount and resultAmount. Nothing here reads them after a sequence of answers, so a figure left over from a previous mode could go unnoticed. The case I care about is a coefficient answer followed by an end-sum answer. First I choose optKf, type 185 into textSum and 4 into textStavka, and press ComBatRezult. Then I switch to optEndsum, type 2 into textKf and press again. After that the window should hold win 0, coefficient 2, stake 4 and result 8. The stake of 4 carries over from the box. The 185 should not survive as the win, because the second answer does not compute one.

I drive the window through the existing Scenario runner and its watcher, the same way the neighbouring tests do, instead of calling the stake logic directly. The lower-level table test already covers what each mode keeps, for example that a missing stake keeps the win. What still needs pinning is that the window stores the result of its last answer. I compare all four values at once as a list, so the test also catches a wrong figure in a field I am not thinking about.